Scripts written for Sybase/SQL Server often select columns that are neither aggregated nor listed in GROUP BY, for example selecting name, dept and count(*) grouped by dept. That server returns every qualifying row with its group's aggregates beside it. SQLite either rejects this or silently collapses each group to one arbitrary row, so migrated reports come back with the wrong number of rows. The script-syntax translation should turn such queries into SQLite SQL that returns the same rows and values. Queries it cannot translate faithfully should be left exactly as written.

Today scriptSyntax collects edits from tempTables, deleteFrom and updateFrom and applies them in one pass. Nothing looks at GROUP BY, so a query with a select item outside the group list reaches SQLite unchanged. SQLite gives one row per group, with an arbitrary value for the stray column. The server gives every row that passes WHERE, each carrying its group's count, sum and so on. That row-count difference is the bug.

The faithful SQLite form is to keep every row and turn each aggregate into a window over the groups. I append OVER (PARTITION BY <the group list text>) after each aggregate's closing parenthesis and drop the GROUP BY clause. The clause runs from GROUP up to ORDER or FOR at top level, or to the end. I considered a join against a grouped subquery instead. It would mean re-deriving the FROM and WHERE text and naming columns, while the window form is a local textual edit that fits the existing Edit/apply machinery. I run this as a second pass over the output of the first edits rather than folding it into the same edit list. Its spans would otherwise overlap earlier rewrites, and it needs token positions in the already-rewritten text. A cheap case-insensitive search for "group" avoids re-tokenizing most statements.

Detection has to be conservative. I collect GROUP BY keys as lowercased, blank-free token text, plus the bare column name for a key written as t.col. Then I walk the top-level select items up to FROM or INTO. I handle the name = expr form, a trailing AS alias, a bare trailing alias and a qualified t.col matching an unqualified key. An item counts as extended only if it contains no aggregate, isn't a constant (no identifier tokens) and matches no key. An aggregate is a count/sum/avg/min/max word followed by "(" and not preceded by ".", so schema-qualified functions don't trip it. Parentheses are skipped via closing, so commas inside calls don't split items.

Several shapes I leave untouched, because the window rewrite would change their meaning or isn't clearly right. These are HAVING, since it filters groups and windows can't express that without a wrapper. Top-level DISTINCT is also left alone, along with UNION, COMPUTE, and any aggregate over DISTINCT values, which SQLite doesn't allow in a window. An unbalanced aggregate call, where closing runs off the end, is another. A statement not starting with SELECT, or lacking FROM or a non-empty group list, is also left as written. Aggregates inside the GROUP BY span are skipped when placing OVER clauses. When GROUP BY is the last clause, I replace it with a single space so the preceding token doesn't fuse with nothing awkward. Otherwise it is replaced with nothing, up to ORDER/FOR.

The header comment listing the rewrites gains an entry for this case. I also need to check that std::search and std::find are available through the headers already included, and that closing, ident and significant behave as I assume on edge tokens.

Tests should pin down several things. The basic case is name, dept, count(*) ... group by dept becoming windowed counts with no GROUP BY, and the ORDER BY clause must be kept. Fully grouped queries must stay byte-identical, including ones where items use aliases, t.col against col, or constants. HAVING, DISTINCT and UNION queries, and count(distinct x), must pass through unchanged. An aggregate nested in an expression such as sum(a)+1 should get its OVER clause. A trailing GROUP BY at end of statement is worth one case too.